Two copies of Veilcase can run on the same program folder at once, and both will write the same case database. Only one running copy should be allowed, and a second one should stop with a clear message. Separately, a portable or build folder that has lost Veilcase.mdb is silently left for the per-user data folder. That means the program opens some other case file. Instead it should stay with its own folder and tell the user which database file is missing and where.

Right now programFolderLocation treats the executable's folder as the program folder only when Veilcase.mdb exists there. If that one file goes missing from a portable copy that still has Clean_DB, the image folders or the backup, the program falls back to AppDataLocation and works on a different database without saying so. I will widen the test so that any of the program's own data keeps the folder. chooseProgramFolder then fills `problem` when the database itself is absent, naming the missing file and suggesting the backup or Clean_DB as something to copy back. Quietly reseeding the folder would hide the loss, so I won't do that.

For the single-instance guard I'll declare lockProgramFolder in this header. It returns a std::unique_ptr<QLockFile> that the caller holds for the whole run. The lock file sits beside the database. The stale time is zero, so a lock left behind by a crashed process is taken over right away. When the lock cannot be created at all, as in a read-only folder, the program runs unguarded, because there is nothing to protect. Only a real LockFailedError gives null, with `problem` naming the holding process. The header needs <QLockFile> and <memory>. The startup code that calls this probably still needs a look so it quits on null. Tests should cover a second launch being refused, a stale lock being reclaimed, and a portable copy without its database reporting the problem.